Listing every decision variable of a large instance can take seconds when there are millions of them, and Ctrl-C has no effect until the listing ends. The listing should stop promptly when the user interrupts, as other long loops already do.

Today `Namespace::list()` reserves `last_id_` slots and then loops over every id range, pushing one `qeld::v1::DecisionVariable` per id. Nothing in that loop ever checks for an interrupt. With millions of variables the user presses Ctrl-C and waits for the whole vector to be built. Other long loops in the project, such as polynomial products, already take an `InterruptPoll` and tick it as they go. I'll reuse that here rather than invent a separate check.

I create one poll before the outer loop and tick it once per id, just before the `push_back`. Each id costs about the same, so one tick per item is the right weight. The poll presumably throttles its own checks, so the overhead per variable should stay small. That still needs a look in the interrupt header. I add the include and sort the includes while I'm there. A test should interrupt during a large listing and check that it unwinds cleanly. It should also check that a listing with no interrupt returns the same variables in the same order as before.